Two things go wrong in the chart editor. If a series sits on a custom vertical axis and that axis is deleted on the Chart › Axis page, the Series page's General tab can still offer the deleted axis. Picking from that list can then hand the series an axis that no longer exists. Instead, the series page should only offer the axes the chart still has and should stay usable. Separately, a group added with the "+" button should appear straight away in a visible groups list, named "(all)" plus the new group.

The series page fills CBVertAxis and CBHorizAxis when it loads its General tab. The first three entries are the standard axes. Any custom axes come after them, and each carries its TChartAxis as the item's object. The OnChange handlers treat an index of 3 or more as a custom axis. They take the object with a dynamic_cast on GetObject(i) and pass it to SetCustomVertAxis or SetCustomHorizAxis. Nothing checks that the chart still owns that axis. If the user deletes "Custom 0" on the Axis page while the series page stays alive in its tab, the combo keeps a pointer to a freed object. A dynamic_cast on freed memory is not a safe check, so choosing that entry gives the series an axis that no longer exists.

My plan is to resolve the listed object against the chart before using it. I walk the chart's Axes() from index 6 up, the custom range after the standard ones, and compare each entry by identity. If the axis is found, I return it. If not, I call LoadGeneral so both combos are rebuilt from the axes that really exist, and I return nullptr so the handler does nothing. I prefer this to hooking the Axis page's delete button into the series page, because the series page would then depend on every place that can remove an axis. Checking at the moment of use covers all of them. One helper, ListedCustomAxis, serves both combos so they cannot drift apart.

I still need to check how the series page gets its lists refreshed when the user returns to the tab. The test expects three entries, with "Left" selected, as soon as the Series tab is clicked again, before any change event fires. That probably depends on the page reloading on show, or on the series falling back to the left axis when its custom axis goes. I have to confirm which of these actually happens rather than assume it.

The test opens the editor modally at cetSeriesList and puts "A" on a new custom vertical axis. It first confirms the General tab lists four vertical axes with index 3 chosen. It then deletes "Custom 0" through LBAxes and BDelete on the Axis page and checks CustomAxes() is empty. Back on the Series page it expects a count of 3 and index 0. Pressing Down once must give aRightAxis. Pressing Down twice more must end on aBothVertAxis, which is the last standard entry. If a stale fourth entry were still in the list, that last press would land on it. So the key presses check both the refresh and that running past the end does not touch the deleted axis. The test brackets its work with TeeEdiSeriInitialization and TeeEdiSeriFinalization, like the function-source test nearby.

The second test covers groups. In an editor shown without groups, PanelGroups starts hidden. Clicking BAddGroup opens the name prompt, where the test types "Fits" and presses Return. Afterwards the chart must have exactly one group, and both PanelGroups and the Groups widget must be visible. The list must read "(all)" then "Fits". Whatever adds the group has to reveal the panel and refill the list, not just add the group to the chart. I need to look at the add-group path to see where the panel's visibility is decided.

The horizontal combo is not exercised by either test, but it gets the same guard, since its handler had the same flaw. Edge cases to keep in mind: the series may have no parent chart, and then the helper just reloads and returns nullptr. Indexes below 0 still do nothing, as before.